The window cannot yet show how forwarding is doing. It should show whether each configured target is connected, and why one is not. It should also say when the engine has stopped reporting, rather than trusting a stale state file. The home page needs a one-line summary of the targets, including queued and dropped counts.

Today the header offers ParseForwardState and ReadForwardState. These give the window the engine's last report, but nothing turns that report into text. Nothing checks whether the report is current either. The engine rewrites the state every few seconds while it runs, so an old `written` stamp means it stopped. I add StateIsFresh, which accepts a state up to 15 seconds old. It also tolerates a stamp up to 60 seconds ahead, to allow for clock skew. Keeping this check in one place means the per-target text and the summary agree. TargetStateText returns "Waiting for the engine" when there is no status or the state is stale. Otherwise it returns "Connected", or "Not connected" with the last error appended when there is one.

ForwardingSummary matches the configured targets to the reported ones by name. A configured target that is missing from the report counts as not connected. No targets gives "Do not use forwarding". When several targets are down, the summary names the first one and counts the rest. It says "none connected" only when there are more than one and all are down. Tests should pin the freshness bounds, the singular "1 target", and the missing-target case. They should also check that queued and dropped counts sum only over targets that were found. The window code that calls these functions still needs a look.